A randomly drawn crowd, seed 2465498696, fails the receive-bound simulation's promises. The simulation's judgement of whether slow holders are present misses a staller that is already back by the time it is judged. This crowd should pass like the others in the regression list, so that the simulation's expectations match what the bound actually does.

This part of the simulation decides `slowHolders`. It sets the flag for grey peers, for honest peers with a low `pace` or a `fastFor` still running, and for burst peers whose rate reaches half of `kBoundFloorBytesPerSecond`. For a `kStaller` it sets the flag only while `resumeAt >= 0`, meaning the staller is still waiting to resume. A staller that has already resumed, and is back when the judgement is made, seems to drop out of the check. That is probably why the crowd drawn from seed 2465498696 finds a fault: its staller still holds bytes the caller has to account for, but the outcome is judged as if no slow holder exists.

The narrow fix is to also count a staller as a slow holder when `backWhenJudged` is set. I would keep the `resumeAt` condition as it is rather than replace it. I still need to check that `backWhenJudged` is set where the staller resumes. The regression belongs in `CrowdsThatFoundFaultsKeepEveryPromise`, with the new seed appended. That test should confirm that this crowd and every earlier seed still produce an empty failure.